The stateless restore writes its log to a fixed path under C:\ProgramData\Zelkor. Today it only looks at the path's attributes before writing, so a junction or symbolic link on that folder, a link made after the check, or a log file with more than one name can send the writes somewhere else. The log should be written only into the folder that is really there and only to a file that is just the log. The simulated file system should act as Windows does with links, folder creation, relative opens and appends, so tests can cover this.

The restore code decides whether the log folder is usable through `isReparsePoint`, which reads `getFileAttributes` on the path. Nothing keeps that answer true until the file is opened, and the check never looks at the file's link count. The fix is to open the folder itself, inspect it through its handle, and open the log by name relative to that handle with NtCreateFile's RootDirectory. To build that and to simulate it, this header, the project's own set of Windows values in `zk::win`, needs values it lacks. Today it covers only reading: `GENERIC_READ`, the share flags, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`, the file attributes, mapping protection and a few Win32 errors.

For access rights, I need `FILE_READ_ATTRIBUTES`, because `getFileInformation` requires it. I need `FILE_APPEND_DATA` and `FILE_WRITE_DATA`, because `writeFile` accepts either and appends at the end when only the first is held. I add `GENERIC_WRITE` and `GENERIC_ALL` next to `GENERIC_READ`; the simulator probably maps generic rights onto specific ones when it checks a handle's access, and that mapping still needs a look. The test also uses `SYNCHRONIZE` and `ERROR_ACCESS_DENIED`. I expect both already exist elsewhere in this header, but I should confirm it.

For opening, CreateFileW needs `FILE_FLAG_BACKUP_SEMANTICS` to open a folder and `FILE_FLAG_OPEN_REPARSE_POINT` to stop at the last link. NtCreateFile has its own vocabulary: the dispositions `FILE_OPEN` and `FILE_OPEN_IF`, the option `FILE_SYNCHRONOUS_IO_NONALERT`, and `FILE_OPEN_REPARSE_POINT`. That last one has the same value, 0x00200000, as the CreateFileW flag. I keep both names anyway, because they belong to different APIs and callers should use the one for the call they make. I group the NtCreateFile values under their own comment so nobody passes a CreateFileW disposition such as `OPEN_EXISTING` (3) where `FILE_OPEN` (1) belongs. The mix-up would fail quietly, because `FILE_OPEN_IF` also has the value 3.

For results, `ntCreateFileIn` returns an NTSTATUS. A missing name needs `STATUS_OBJECT_NAME_NOT_FOUND`, as the test expects with `FILE_OPEN`. A missing folder on the way probably needs `STATUS_OBJECT_PATH_NOT_FOUND`, and an unresolvable link probably needs `STATUS_REPARSE_POINT_NOT_RESOLVED`. On the Win32 side, `createDirectory` reports `ERROR_ALREADY_EXISTS` (183), and the simulator's CreateFileW reports `ERROR_CANT_RESOLVE_FILENAME` (1921) for a link that points at itself. Like the existing statuses, the new ones are `int32_t` values cast from their 0xC… forms, so `ntSuccess` stays a sign test. I insert them near their neighbours by value, although the existing list is not strictly ordered.

Most of the work is elsewhere. The `Files` interface gains `ntCreateFileIn`, `createDirectory`, `getFileInformation`, `writeFile` and a `FileInformation` struct. The real backend resolves NtCreateFile at run time, and the simulator has to follow junctions in the middle of a path and at its end. The restore code replaces `isReparsePoint` with an `inspect` that treats a reparse point as a link and a file with more than one name as unusable, and it holds the folder without delete sharing. This header only has to give all of them the same names.

The tests should pin down these behaviours:
- Folder creation fails with path-not-found under a missing parent, and with already-exists for a name that differs only in case.
- A junction on the way is followed.
- The last link is followed unless the reparse-point flag is set, in which case the attributes read 0x410 rather than 0x10.
- A self-loop gives 1921.
- A relative open without `SYNCHRONIZE` is an invalid parameter.
- A relative open finds the folder the handle holds even after that folder's name has been turned into a link.
- Appends add up, so writing "ab" and then "c" gives "abc".
- Reading information through an append-only handle is refused.